The sort tests leave several behaviours unpinned, so a regression in them would go unnoticed. Text keys need checks that an accented capital (Ý) sorts with its plain letter, that case alone still falls back to creation order, and that punctuation keeps a stable order. Times need checks that fractions of a second count and that a half-written time such as "9:" is no key. A time alone in a date-time column must sort as day 0. An upper-case short date format must still be read. Virtual values must give truth values from both texts and numbers.

The sort tests already cover the basics of each sort type: text that ignores case but keeps accents with their letter, dates in the locale's order, times with AM/PM, and virtual values asked in the wanted kind. What they do not cover are the edges where a key parser or comparer would most likely slip. I want each of those written down as an expected order, so the sort code has to keep meeting it.

For text I add two orders. In the first, "y" and "\xDD" come before "z" and "Z". That pins two things: the accented capital sits right after its plain lower-case letter, and "z" and "Z" compare equal, so creation order decides. In the second, the signs " ", "!", "-" and "_" must come out in exactly that order, which checks that these characters compare consistently with each other. The test name already says signs come before digits, so this fills in the order among the signs themselves.

For times I widen the existing case. "09:04:59.500" and "09:04:59.250" must end up in millisecond order, so a parser that stops at whole seconds fails. I also add "9:", which must be no key. It sorts to the front with "25:00", and the two keep their creation order. For the date-time type I add "6:00" between "12/30/1899" and "12/31/1899". A bare time has to be read as a time on day 0, the day the date serial counts from. It must not be refused, and it must not be set on today's date. It has to sort after that first day's midnight and before the next day.

The locale test gets a second format, "YYYY-MM-DD" with '-' as separator. Format letters can come in either case, and reading the day order from the format must not depend on lower-case letters. I set the format, sort, and only then restore the saved settings, as the existing part already does. No assertion runs while the global settings are changed, so a failure cannot leak them into later tests.

The boolean case reuses the four items from the virtual-values test. The value handler must be asked for kind 1, and it returns "True", "false", integer 0 and 0.5. The text handler clears the text, so any fallback to text cannot rescue the order. The expected order is the false values first, in creation order ("false", then 0), then the true ones ("True", then 0.5). So texts compare without regard to case, and any non-zero number, fractions included, counts as true. This is the part most likely to need work in the sort code itself. If it cannot yet turn a text or a double into a truth value, that conversion needs a look there.

Nothing outside this test file has to change for the tests themselves, though any of the new orders that fail will show where the sort code must follow. I keep every expectation as a full ordered list rather than pairwise checks. A full list also pins where keyless items land and that equal keys keep creation order.